Listing commands such as the job plan listing decode the server's whole answer into a vector of records before they print any row. With a long inventory, the response body, every decoded record and the table all sit in memory together, and no row can be built until decoding has finished. Entries should instead be handed on one at a time while the body is still being decoded, so the full list never sits in memory and rows can be prepared as entries arrive. Output must not change, and an error part-way through should still be reported the same way.

Today each decode function here (decodeServers, decodeProjects, decodeJobPlans, decodeEnvironments) builds a static schema with recordList, which appends every entry into a vector on the Servers, Projects, JobPlans or Environments document. runListing fills the document with the decode function it is given and walks that vector. The whole list is therefore resident at once. The decoder also measured the first entry to reserve room for the vector, which the old test checked. The schema layer is gaining a streaming recordEach that hands each record out at its end tag. So I want per-list functions, eachServer, eachProject, eachJobPlan and eachEnvironment, that take a callback instead of an output struct.

recordEach keeps the callback and the record being filled inside the schema, so that schema serves one decoding at a time. That means I cannot cache it in a static the way the old code did. I build it fresh per call in a small decodeList helper, around an empty local List struct, since nothing outside the list is read. I keep the decode* functions and rewrite each one as its each* counterpart with an appendTo callback that pushes into the existing vector. Callers that need the whole document still get one, and I avoid writing the mapping twice.

Still to change: runListing switches to taking an each function, and the job plan listing passes eachJobPlan. The other listings probably need the same, which still needs a look. The test should pin down four things. Entries arrive in order. Each entry starts empty, so no field leaks from the one before. Nothing is delivered after an entry that fails to parse. A truncated body passes on the entries completed before the EOF error.